The spoke length form's layout code doesn't follow the project's formatting style. Several statements in `buildLayout` run past the line-length limit the rest of the codebase keeps to. There is also a stray doubled blank line before the left column is assembled. Running the project's formatter over this file should leave it unchanged, the same as the neighbouring sources and tests being tidied at the same time. This matters because formatting noise gets mixed into real diffs and makes review harder. The behaviour of the form must not change at all.

Today `buildLayout` builds the wheel and spoke frames with one helper call per line: `makeButton`, `makeLabel`, `makeField` and `makeSpin`, each taking an object name, sometimes a caption, and a parent frame. Most of these fit on one line. A few do not, because their object names and captions are long, and they overrun the column limit. Those are `cmd_dia_calc` with its "Effective rim diameter" caption, `cmd_spoke_method` with "Spoke diameter", `lblSpokeEndDia` with "Spoke End Diameter", and `lblCrossPattern` with "Cross Pattern". The `addSideRow` call for the tension row is wrapped too, but at the wrong place: its second line packs `lbl_tension_N_rhs` and the whole `unitLabel` call together and runs long. Further down, after the block that adds a stretch and appends `h` to `section`, there are two blank lines before `leftColumn` is declared, where one is enough.

None of this is a logic problem. The cause is that these lines differ from what the formatter produces. The other files being reformatted alongside this one fit the same picture. In one, the includes are re-sorted so `folder_paths.h` moves into alphabetical order and long `ReadIniString` calls are rewrapped. In the test file, the access specifier is re-indented and a blank line now separates the gtest include from the standard headers. That looks like a project-wide formatter pass, and this file should come out the way the formatter produces it.

For the single-call assignments, the obvious alternative would be to break inside the argument list, keeping `makeButton(` on the assignment line and pushing arguments onto continuation lines. The formatter's choice here is to break after the `=` and indent the whole call on the next line, which then fits. I'll follow that rather than hand-wrap differently, because any hand layout would just be undone by the next formatter run. For the tension `addSideRow`, the arguments are re-packed. The `rowCaption` call stays on the first line. `fieldWithSpin` and `lbl_tension_N_rhs` share the second line, and the `unitLabel` call gets its own third line. The argument order stays exactly as it is.

I have to be careful that nothing semantic moves. Every object name string, caption, parent widget and argument position must stay as it is. Several of these object names, such as `lblCrossPattern` and `cmd_spoke_method`, are probably looked up elsewhere or used by hover handling, so even a typo would be a real bug. The `fitWidest` candidate lists and the `kFieldWidth` argument are untouched. The calls that already fit, like the `setMouseTracking` and `QComboBox` construction around `lblCrossPattern`, are left alone.

Nothing else in this file needs to change for this. The constructor's initializer list and `loadSteps` are in the companion formatting change to the form's other source. It is probably worth checking afterwards that no other file in the project still differs from the formatter's output, so the whole tree is consistent.

There is no behaviour to test, because the compiled result is unchanged. The meaningful check is that the file builds, and that the existing tests, including the coupling tests being reformatted, still pass. If the project has a formatting check, that is what should pin this down: rerunning the formatter over the file should produce no further edits.